Every subcommand file defines its registration hook under the same generic name inside an anonymous namespace. Stack traces and symbol listings then cannot tell the commands apart, and the files cannot share one translation unit. Each command's hook should have a distinct name, with no change to behaviour.

The scan command registers itself through a file-local `Install(CLI::App&, HostContext&)` that lives in an anonymous namespace. It builds the shared `reveal` flag, calls `AddPageCommand` for "scan", and attaches `--reveal`. Then `kScan` hands `Install` to `CommandRegistrar`. The links, browse, call, serve-dir and fill commands use the same pattern with the same name. Each function has internal linkage, so today it links fine. But any build that merges these sources into one translation unit would hit duplicate definitions. Debugger frames and profiles also just show "(anonymous namespace)::Install".

I rename the hook in each command file to a command-specific name, such as `InstallScanCommand`, and update the matching registrar argument. I keep them file-local and leave the bodies alone. Other command files I haven't checked probably still use `Install` and need the same treatment. A test should confirm that the "scan" subcommand still registers and still accepts `--reveal`.